XPAT searches against a flooded group can exhaust memory. A subject that announces hundreds of thousands of parts, such as "(1/999999)", reserves room for every announced part as soon as a single part is seen, so a few hundred such posts can take gigabytes. The result list also has no overall ceiling. Results should cost memory only for the parts actually found. A search that would grow past a memory limit should stop, log why, and ignore any later lines. A new search should start clean. Separately, opening a posted NZB with "Open" should queue it unpaused, even when NZB files are normally paused.

Today every XpatRow carries three parallel vectors, MessageIds, SegmentStates and SegmentSizes. newRow sizes all three to the total taken from the subject's "(n/total)" counter. mergeLine only rejects totals above kMaxParts, which is a million. So one overview line for "flood0 (1/999999)" allocates close to a million empty strings, flags and sizes, although only one part exists. A hundred such lines is enough to blow up the process. The cap keeps one row from being absurd, but it does nothing about the number of rows.

I plan to keep the announced count as a plain PartTotal and store found parts in a std::map keyed by zero-based index. Each entry holds the message-id and size, with size defaulting to 1, which was the old filler. A sparse structure is the natural fit because lookup by index is still needed for the duplicate check. I prefer this over lowering kMaxParts. Real multi-part posts can be large, and a lower cap would only shrink the problem, not remove it. With the map, PresentCount and PartsText stay as they are. The "present" flag becomes membership in the map.

Per-row cost alone does not bound a search that returns millions of small posts. So I also want XpatResults to keep a running byte estimate. The estimate is a fixed overhead per row plus the line size, and a fixed overhead per part plus the id size. Before anything is inserted, the estimate is checked against a limit. When the limit is exceeded, mergeLine throws a dedicated exception. merge catches it, marks the results as limit-reached and logs "XPAT search stopped: its results would take more than N MB". After that, merge keeps draining the lists but merges nothing, so late lines are dropped rather than piling up. clear() must reset both the byte count and the flag so the next search starts from nothing. The server search side should react by setting the engine's AbortSearch and firing a callback. The test expects that, and the exact wiring in ServerSearch still needs a look.

Edge cases: mergeLine now rejects a part number below 1 or above the total before indexing. The old code only bounds-checked p on an existing row, so a new row with an out-of-range part would have written past the vectors. Duplicates are still dropped via the map lookup. The cost check happens before newRow, so a row is never created without being paid for. Callers that walked the vectors must change too. xpatAddToQueue now sizes segments from PartTotal and fills only found parts, with a guard for an index at or past PartTotal. Export iterates the map while still writing segmentTotal as PartTotal. For Open, I copy the request and turn classify off, so buildSearchCollection neither pauses nor moves the file by name.

In the tests, the existing assertions compared the dense vectors directly. I will replace them with small helpers that rebuild the dense lists ("" and 1 for missing parts), so the expected values keep their old shape. The new tests should cover four things. First, a hundred million-part subjects give one-part rows and stay under a small byte bound. Second, with a 64 KB limit and 2000 two-part posts, the search stops partway: rows are more than 10 and fewer than 2000, the byte count stays within the limit, AbortSearch is set, the callback fires and the log line appears. Third, a late line is ignored, and clear() resets the limit flag and brings the byte count to zero. Fourth, with PauseNZBFiles set, Open queues a posted NZB as FileQueued with OpenWhenDone, while a normal add pauses it.